The simulator window, opened from 制御 > シミュレーション, does not run programs through the same path as `vk47-robot --simulate`. It keeps its own copy of the state, path and pending switch press, so the window and the command line can disagree on the same program. Teachers need both to give the same results, step by step. The rules text should also state every rule the robot follows, and where it may surprise. It should show at the window's font size and scroll on low screens. The window should open beside the main window and come to the front.

Today TSimWindow drives the simulator from sim/simulator.h itself. It holds `codes_` (starting as `EmptyProgram()`), a `SimState state_`, a `std::vector<Pose> path_` and a `press_pending_` flag. In the source file a `SamePose` helper is probably used to decide when the path grows. So the window has its own idea of how a press is consumed and when a run is stuck, separate from whatever `--simulate` does. That second implementation is the reason the two can disagree. The stuck-loop expectations in the simulator tests are now stricter. A run stops where a step comes again with the same counter and mode. A 0-second forward move meets no press. A window that keeps its own loop would not pick that up.

My plan is to make the window own a `SimRunner` from sim/run.h, the runner the command line uses. I drop `codes_`, `state_`, `path_` and `press_pending_`. `State()`, `Codes()` and `Path()` forward to the runner. A new `Rows()` exposes the `TraceRow` list, one line per finished step, as `--simulate` prints them.

I hold the runner in a `std::unique_ptr` rather than by value. A reset or a program change is simplest as building a fresh runner for the new codes, instead of trying to rewind one. The catch is that `State()`, `Codes()`, `Path()` and `Rows()` all dereference `runner_`. The constructor must therefore create a runner for the empty program before anything paints or a test asks for state. TSimFloor reads `window_->state_` and `window_->path_` directly as a friend. It has to switch to `State()` and `Path()`. Any other direct use of the old members in the source file needs the same look.

I also want `RunTo(sim_seconds)`, which advances to a given simulated time regardless of what one frame allows. `AdvanceFrame` caps a frame at `kMaxFrameSeconds` so a stalled loop does not leap ahead. That cap makes it awkward for tests to reach a known simulated moment. With `RunTo`, a test can compare the window's `Rows()` against the runner driven the same way as the command line.

The rules text grows considerably. It covers the starting heading and the single repeat counter: nested loops end the outer one after one pass, and a 「ここから」 without a 「回数」 does not return. It says when a switch press counts and when it is ignored. It covers the 0.79 s turn and both stop conditions. At the window's font that no longer fits on a small screen. So the label goes into a scroll area, and `rules_text_height_` remembers the full height for sizing. The floor's minimum height drops from 360 to 320 to leave room. `PlaceBeside(form)` positions the window next to the main window. It moves the main window aside only when the screen fits both side by side that way. `Open` should raise an existing window, not just show it.

Tests should pin down several things. For the same program and presses, the window's `Rows()` should match what `--simulate` yields. `RunTo` should land at the asked time and stop at the end or a stuck point. Editing the slots should reset to a fresh empty-or-new run without a stale state. `Open` should return the existing window. Placement should keep both windows on screen when there is room.